Long breaks can only be shown in the small break-time-remaining window, and there is no way to have them take over the screen. Users want a full break screen option, possibly strict, that they can configure from the Options menu ("Break Screen..."), so breaks are harder to ignore.

App's constructor builds each options dialog as a unique_ptr member in order: working hours, short breaks, break ideas, statistics. There is no dialog for break screen settings yet, so the new Options menu item "Break Screen..." in FrmTimer has nothing to open. Its click handler needs app_.frmBreakScreenOptions(), which means App must own and construct the new form. I'll include its header here and initialise frmBreakScreenOptions_ between frmShortBreaks_ and frmBreakIdeas_. That matches the member order in the header, so the initialiser order agrees with the declaration order and no reorder warning fires.

Creating it eagerly, as the other forms are, keeps the accessor a plain dereference. The access-keys test also iterates every form through App, so the form must exist from startup. Elsewhere, CycleWindows gets a BreakScreen that runs the long break when the snapshot says onScreen. The timer menu disables Stop Break for strict on-screen breaks. The access-key test should include the new form and record the shared S with Launch On Startup.